Enemy pictures and other small sprites use texture memory for their whole canvas, even though most of it is see-through margin. Large sprite sheets already keep only the visible part of each cell, but a single picture narrower than the sheet-trimming width never gets that saving. I want a `gfx_load_sprite` call for pictures that are only ever drawn at their own size. It should store just the visible part, report the full picture size, and draw exactly like the whole picture, including mirrored, blended, colour-keyed and clipped at the screen edge. It must also work when the load is left for later.

Right now a single picture goes through `load_picture_now` and becomes one texture of its full size. Trimming exists only in `load_trimmed_sheet`. That function refuses anything whose `cell_w` is below `TRIM_FROM_CELL_W`, or whose cells overflow the surface, or which has more than `MAX_TRIMMED_CELLS` cells. So a 100-pixel-wide enemy with a wide transparent border keeps all of its empty pixels in texture memory. The trimming machinery can already treat a picture as a one-cell sheet: 1 column, 1 row, cell size equal to the surface size. What blocks it is the width threshold.

I don't want to trim inside `gfx_load` itself. A plain picture may be drawn stretched, and I can't promise a trimmed picture stretches identically. A separate load call lets the caller declare that the picture is drawn at its own size only. The recording backend can then count stretched draws of such handles, so misuse shows up in tests.

I also won't lower `TRIM_FROM_CELL_W`, because real sheets should keep their threshold. Instead `load_trimmed_sheet` takes an extra width limit that defaults to the constant, and the sprite path passes 1. Every existing caller behaves as before.

The sprite loader handles several cases before trimming:
- Backgrounds still go through `load_picture_now`, since they have their own slots.
- It releases the held sheet, as sheet loading does.
- Panels found by `find_panel` load whole rather than trimmed.
- A picture of nothing but transparent pixels trims to no texture at all. It must still load, so when the trim fails or its handle has a negative texture, I reset `image_count` to drop what the trim added and make a plain whole texture.

Every path must call `read_ahead_release` on the surface. A missing file returns `INVALID_HANDLE`.

Deferred loading needs the same choice. `PendingLoad` gains a flag, `leave_picture_for_later` takes it with a default of false so existing callers are untouched, and `finish` calls the sprite loader when the flag is set. The header comment and declarations change to match, and the recording backend needs a `gfx_load_sprite` that marks its image as a sprite.

The test should build a picture with a soft-edged shape, partly translucent edges, a keyed black pixel and a wide empty margin. It should check that:
- a sprite takes under half the whole picture's bytes;
- a deferred sprite costs the same bytes as an immediate one;
- `gfx_size` still reports the full dimensions.

It should then draw the whole picture and the sprite normally and mirrored, at offsets that clip off both screen edges, with and without blending and transparency, and require identical screens. It should also confirm that a blank picture still yields a handle and a missing file yields `INVALID_HANDLE`.